When the command line merges a folder into CSV output, the whole merged sheet is held in memory and written only at the end. On big merges, memory grows with the output, and nothing reaches a pipe until the merge is done. Rows should be written out as they are merged.

Today TexMod can build the target workbook and save it whole through SaveTargetAs, and ReleaseTarget only disconnects ExcelWorksheet2 and ExcelWorkbook2 without closing the workbook. To stream, the command line needs two things. First, a way to hand a run of just-pasted target rows to a formats::CsvStream, so I add WriteTargetRows. Second, a way to drop a target whose rows are already written, so the next CreateTargetWorkbook starts empty, and I add CloseTarget for that. WriteTargetRows takes a 1-based row because the merge hooks count that way, so it passes row - 1 and row - 1 + count to writeRows, inside run like the other target calls. CloseTarget keeps a pointer to the workbook before ReleaseTarget disconnects it. It then closes that workbook through ExcelApplication1's workbooks, and only if the workbook was connected and ExcelApplication1 still is.

The afterPaste hook had to report the block's right-edge column, so it now takes a PastedBlock instead of a row and a count. The job code builds on this. A test should pin that the streamed CSV matches what a whole save gives, including blocks pasted at a column other than A. It should also check that CloseTarget is harmless when nothing is connected.